When the settings file gives a WindowNumber above 16, such as 999, the live view should act as if it were 16. Connect all should connect the first 16 windows. The wall should show those 16 panes at a usable size inside the control, and disconnect should stop them all. Today no test covers this, and out-of-range values from hand-edited files must not leave panes empty or links idle.

The wall tests elsewhere pin down that a count above 16 lays out 16 panes from PaneRects while the stored WindowNumber keeps its value. The comment there says connect all acts on the first min(WindowNumber, 16) links. This file holds the live tests, and nothing in it yet checks that the two halves meet: that the links connect all sixteen panes that are actually visible and drawing. An earlier wall test's comment said 40 panes was "no layout" with every rectangle empty. So the case where connections run into invisible panes is the one to guard against.

I am adding a live test that starts with 16 links and WindowNumber = 999, then clicks button 0 (connect all). It waits until every link k has Running set and Pane(k) is shown. Next it checks that each pane is wider and taller than 100 pixels and lies inside the control's rectangle, which catches empty or off-screen geometry. Then it clicks button 1 and waits for every WorkerActive to drop to 0, so disconnect reaches all sixteen as well. The clamping in the control itself probably still needs a look to be sure both paths use the same bound.